When the service restarts after being killed, its cleanup of the leftover WireGuard adapter on Linux is too broad. It ends every wireguard-go running for the adapter's name, whichever process that is. It also unlinks the control socket whenever one is present. Cleanup should end only the helper the earlier instance itself started, and nothing that merely shares its id or name. Separately, adding a route whose destination has host bits set, such as 10.1.2.3/8, fails on Linux, while Windows accepts it as written. Such routes should work on Linux too.

Today RemoveStaleAdapter takes no input. It drops the tunnel rules, then scans /proc for processes whose cmdline is exactly "wireguard-go", "-f" and the adapter name, and calls StopProcess on each one it finds. After that it deletes the link by index and unlinks /var/run/wireguard/<name>.sock if lstat reports a socket there. Matching on the command line is the weak point. Anyone can start a wireguard-go with that name, and ids get reused, so recovery can end a process it never owned. Removing the socket without checking that it is stale has the same problem.

I want the identity of the helper captured while the instance that owns it is still alive. The adapter library starts wireguard-go as a child of this process. So right after creation, a new TraceAdapter can look for a process whose parent is getpid() and whose cmdline matches. It records that process's id together with its start time, in an AdapterTrace. On the next start, RemoveStaleAdapter(trace) stops the process only if /proc/<id>/stat still reports the same start time. A reused id will not carry the recorded start time. An empty trace, meaning the instance died before the adapter existed, stops nothing. I rely on ReadProcessStat reading fields after the last ')', because the comm name can contain spaces and parentheses. The parent is field 4 and the start time is field 22.

Why not just tighten the name match? A name can never prove ownership; only parentage and start time together do. I also keep the interface deletion unconditional. A helper that died with its parent a moment ago may not have removed its interface yet, and the interface name belongs to us in any case. The socket removal moves behind RemoveSocketIfStale, and I still need to check that this helper really does test for staleness rather than only the file type. The command line prefix becomes a constant, kHelperCommandLine, with an explicit length, because its embedded NULs would cut a plain strlen short. TraceAdapter keeps the first match only.

The route fix is separate but belongs in this same file. ChangeRoute currently sends AddressBytes(row.destination) as RTA_DST, and the kernel rejects a destination that has host bits set. NetworkOf masks the address to its prefix before sending it. For byte i it keeps clamp(prefix − 8i, 0, 8) high bits, using 0xFF00 >> kept truncated to one byte. That gives zero bits kept at 0 and a full 0xFF at 8, and a prefix beyond the address width simply keeps every byte. The attribute length still comes from AddressLength, so IPv4 sends 4 bytes and IPv6 sends 16.

Other code has to follow. The TunnelPlatform interface gains TraceAdapter and the new RemoveStaleAdapter signature, and the tunnel record probably has to store the trace so the next start can read it back. That caller code still needs a look. The includes change from allowed_ip.h and wireguard_binding.h to wireguard_nt.h. sys/stat.h goes, since the lstat check leaves this file. algorithm and array come in for NetworkOf.

Tests should pin several things. ReadProcessStat should return the right parent and start time when a comm contains ')' and spaces. NetworkOf should clear host bits for odd prefixes, for /0 and for full-length prefixes, in both families. RemoveStaleAdapter should leave alone a process whose start time differs from the trace. A namespaced test that finds the helper as our own wireguard-go child would also confirm the parent-based lookup against the real library.